The test helpers are duplicated and uneven across the grabber test suite. The player tests keep a private way to empty the capture folder. Other test files wrap `read_file` in a needless `load` helper. Every fixture works out its own per-test work folder from gtest's test info. The player fixture also spells out sample setup and its polling loop at great length.

I want the shared test utilities to cover these common needs once, and the player tests to use them. The tests must keep checking exactly what they check now. The point is that new tests stay short and consistent.

The `Player` fixture has its own `clear_captures()`. It lists the capture folder with `files_in` and deletes each file. Five call sites use it, before anything is played. The fixture also reads captures through `load()`, a helper defined in the shared fixture file that only forwards to `read_file`. Deleting every file in a folder is a generic need, not one specific to the player. So I'm moving it next to `files_in` in the common utilities as `empty_folder`, and every `clear_captures()` call becomes `empty_folder(captures)`. I'm dropping `load` everywhere in favour of `read_file`. The settings and sample info tests call it too, so they change with it.

`save` currently lives in the fixture file and uses `ASSERT_TRUE`. That forces it to return void, and it only works inside gtest-aware code. I'm moving it into the shared utilities with `EXPECT_TRUE` and having it return the path, so callers can chain it. Those utilities now include gtest for that. It's also the natural place for `work_folder` to default its name to `suite.test` from `current_test_info()` when no name is given. That lets `GrabberTest::SetUp` shrink to `dir = work_folder()`. When there is no running test and no name is given, the name stays empty, which is a case to keep in mind. I'm adding `joined_files` and `lines_of` there too, since other tests probably want them.

In the player fixture, building each `ItSample` field by field is noisy. The sample data, with its first two bytes set to 0x40 as the start marker, still has to be prepared separately. The sample itself can then be pushed as one aggregate. That depends on `ItSample`'s member order, and I need to check it carefully. The brace list gives name "", data, flags, then 1 and -1 for two fields whose meaning I have to confirm against the struct, then loopStart, loopEnd and rate as c5speed. If those two middle values differ from the struct's defaults, the written IT changes. So this needs a careful look rather than an assumption.

I'm tightening `pump_until` as well. The old loop called `pump()` at the start of each pass and then checked the 60000 ms timeout. The new loop does `Sleep(5), pump()` in the increment clause instead. That means each `done()` check after the first now comes straight after a pump. This is a small change in order, and it is probably harmless, because callers poll state that is already pending. It still fails with "hangs" after 60000 ms. The early return becomes `return (void)(ADD_FAILURE() << "hangs");`.

The settings test can use `read_file` for both files. A missing file then yields empty bytes. That lets "absent" and "unchanged" collapse into one comparison, but that is another file's concern. In the fixture file, the shell-dialog thunks can share one `unexpected` helper.

No new behaviour needs testing. The existing player tests have to pass unchanged, and they pin it all down. WaveOut writes the PCM once or the intro plus whole loops. DirectSound plays once and looped. Stops are never lost. Loops that do not fit play once, and rate zero plays nothing. If the aggregate got a field order wrong, or `empty_folder` left a capture behind, these comparisons of heard bytes against `pcm(row)` would catch it.